The expression language's exponential path takes every argument at or below EXLIM through the general quad-precision exp. This is the common case, and it is slow. It should be evaluated faster, with results and overflow behaviour for large arguments left unchanged.

Right now exp_split sends any x that is at most EXLIM straight to qm::exp. Only larger arguments reach the rest of exp_split, which handles overflow and, below 2 EXLIM, the remainder x − k·EXLIM. Nearly all real inputs land in that first branch, so the speed of the general binary128 exp decides the cost of exp in the language. I want that branch to call a dedicated fast_exp, which works in integer arithmetic and hands its edge ranges off to expq. That way the hot middle range gets faster and the extremes still reach the full routine. Rewriting qm::exp itself would touch every caller of the numeric library, so a separate entry point with its own header is the smaller change.

Nothing changes above EXLIM. The overflow flag is still set false on entry, and the splitting comment and its logic stay as they are. I still need to confirm that fast_exp really covers everything down to large negative x, where the result underflows. Tests should compare fast_exp against qm::exp across the range, near EXLIM, at zero, and at very negative inputs. They should also check subnormal results and that overflow stays false on this path.